The failure messages for loading and saving data files read the process-wide current UI language. Callers should be able to choose the language, so these texts match the rest of the window's text and tests can check either language without changing global state.

Today LoadFailureText and SaveFailureText call the free UiText function. That function picks the language from a global setting. So the only way to get the Chinese text in a test is to call SetUiLanguage and then remember to set it back. Other parts of the code are already moving to a UiTexts object that callers reach through the app context, for example context_.texts() in the main window. These two helpers are among the last to depend on the global. I'll have both take a const UiTexts& and call texts.UiText. I am not adding an overload that falls back to the current language, because that would keep the hidden dependency in place.

The header has to include the UI language header. Its comments should say the language comes from `texts`. Every caller needs updating: the main window's load failure, save failure and CSV export failure all pass context_.texts(). The channel-list PDF export can now report write failures through SaveFailureText as well, so its message gains the same localized first line. LoadFailureTitle probably stays as it is, since it takes only the status. The test should build UiTexts() and UiTexts(Language::Chinese) directly and compare the two strings, with no global toggling.